The index page cache today is bounded only by a count of decoded nodes. It is dropped only when no pages are dirty, so memory can grow without limit during big batches, and users cannot set the bound. I want a process-wide bound in bytes, set by default or from the environment variable CTB_INDEX_CACHE_MB, that also holds during batches, so memory stays predictable and can be compared fairly with SQLite's cache_size.

Right now sync() clears the whole cache once it holds more than kCacheLimit (200000) decoded nodes, and only when dirty is empty. That bound counts nodes, not bytes, so a tag with long keys can take far more memory than one with short keys. It also never applies inside a batch or while pages wait to be written. I am making the bound a byte budget shared by the whole process. Each node is charged an estimate based on its vectors' capacities. The default is 64 MB, CTB_INDEX_CACHE_MB overrides it, and the floor is 1 MB. setIndexCacheLimit, indexCacheLimit and indexCacheUse go in the header, so callers such as the benchmark and WorkArea::flush can read and set it.

Trimming keeps interior nodes and dirty pages and drops clean leaves only. Clearing the whole cache would throw away the upper levels every seek needs, and dirty pages must survive until the batch is written. Trimming happens at the start of each operation, even with batchDepth > 0. Because dirty pages can still pile up past the bound, flush ends the batch once use goes over the limit. Tests should check that use falls to about the limit or below after trimming, that the count balances back to zero when the cache is cleared, and that a large batch still writes every key.